When the decimation post filter fades out and rests at a blend of 0, it keeps whatever it last filtered. Bringing it back then releases a leftover of old audio that the listener never heard in that context. Once the filter has gone fully unheard, it should start again cleanly, exactly as if it had only ever been fed silence.

The post filter's state probably survives the time its blend sits at 0. It is either frozen or still fed, and it is never cleared. So its first output after the blend returns depends on audio from before the pause. The fix I want clears the filter's memory once the fade has fully reached 0. Clearing it while the blend is still ramping down would cut audible output, and clearing it at the moment of re-entry would be harder to pin to a clean point. Keeping the filter running while unheard costs work, and it would still carry over the input from that stretch, so it does not give "as if silence" either.

The test I'll write runs `Decimation` at 48000 Hz in 512-sample blocks. The blend is 1 for blocks 0–11, 0 for blocks 12–23 and 1 again from block 24. The first 24 blocks are either noise or silence, and the same noise follows in both runs. The samples from block 24 onward must match exactly. Because the check is exact, any other state that carries across, such as held decimation values, would also show up, so I need to check that too.